The display server mishandles busy moments. When many requests arrive together, it writes answers faster than the sockets of clients that are reading can take them. Those reading clients then pass the unsent-bytes bound and are dropped, even though nothing is wrong with them. Each small answer also gets a buffer of its own. A client that finishes sending after its requests, as a shell's `nc -N` does, is closed before it gets its answers. The server should answer at a pace the clients can take, keep memory small, and answer a half-closed client before closing it.

Today `Broadcast` does everything itself. It walks a snapshot of the clients and aborts any whose `BytesToWrite()` plus the new answer would pass `std::max(MaxUnsentBytes, size)`. The first time it sends to a client, it copies the answer into a fresh shared `QByteArray` whose deleter takes its size back off `Unsent`. `GetUnsentBytes` reads that counter. Nothing slows the answering down. When a burst of requests is queued, the observers turn every line into an answer in one pass. The answers pile into each client's outgoing bytes faster than its kernel buffer drains, and a client that is reading normally can be aborted simply because the server outran its socket. Each tiny answer is also its own heap buffer.

I want to move the sharing and the bound down into `Platform::TTcpServer`. It already owns the clients, and it can pack small broadcasts into one shared tail buffer while holding large ones separately, counting the memory it holds. `TSocketServer::Broadcast` then only passes the bytes and the bound, and `GetUnsentBytes` asks the server for its held bytes. The bound's meaning changes slightly. It now covers what a client failed to take after the server tried to write it, not what sits queued, so the header comment needs rewording. How exactly the platform side drops a client probably still needs a look on its side.

For the pacing I add `ClientsKeepUp`. It is true when no server exists or when some client has taken everything offered to it. The observers that answer can stop taking lines while it is false. Answers then go at the speed of the fastest reader, and a slower one is dropped only if it falls the full bound behind. I considered pacing by the slowest client instead, but one stalled client would then block everyone. The existing drop rule already handles the stalled one.

Pausing creates a wake-up problem. Lines can sit in `ReceiveQueue` with no new data coming in. So the platform server's `OnClientCaughtUp`, plus client connect and disconnect, all call an `OnRoom` step. It sets `LinesArrived` and, if the queue is non-empty, defers one `NotifyData` through `Defer`. It must never notify inside the pass that made room, because the observers may be in the middle of answering. A `RoomPassPending` flag keeps the deferred passes to one, and `Close` clears it along with the other flags.

For half-closed clients, I tell each new client not to close itself when its peer ends. After `ReadLines`, a client whose peer has ended and which has no waiting lines and no unread bytes is asked to close once its writes finish. A half-closed client may still have lines in the queue when its reads stop, though. So in `SettleTakenLines` I push it onto `Resumed` whenever its peer has ended, not only when it was full. That gets it read again and checked for closing after its last line is taken. The check must require both `Waiting == 0` and empty `Unread`, or a trailing partial line would be cut off.

Tests should pin down several things. A `nc -N`-style client must get every answer and then see the connection closed. Reading clients given a small kernel send buffer must not be dropped when many requests land at once. The stress test helper sets `SO_SNDBUF` on the listening socket so accepted connections inherit it. The thousand-client case, where clients ask and never read, must still drop each one at its bound while `GetUnsentBytes` stays small, now alongside a reading client that keeps being answered.